When an operation fails, the error box shows the exception's message as rich text. These messages often name things a backup holds, such as contacts, notes or file names. A `<` or `&` in such a name gets read as markup, so the text is garbled or partly lost. Errors that come from exception messages should show exactly as written, with their line breaks kept.

Today many failures caught as std::exception reach Tips::error with QString::fromUtf8(e.what()). That function frames the text in IDS_ERROR_FRAME_%1 after passing it through asRichText. This probably suits translated messages that carry deliberate markup, but it treats names from a backup as HTML too. I won't change error() itself, because its other callers may rely on that markup. Instead I'll add a plainError next to it. It escapes the text with toHtmlEscaped and turns '\n' into "<br/>" so multi-line messages still break. Both paths share a private showError that takes the raw text and the rendered text separately. The held-errors list, the qWarning line and ErrorReport::post keep getting the raw text. One thing still needs a look: how held texts are shown later, since they could go back through asRichText.

I then switch the exception-message callers in the main window, the page forms, the restore paths and the passcode dialog to plainError. A test should check that a message containing `<b>`, `&` and a newline shows literally, with the line break rendered. It should also check that the reported text stays unchanged.